The test that checks how sv_Cmt_rtn reports a missing file is harder to read than it needs to be. It covers two cases: the comment file is gone, and the officer file is gone. Each case sits in its own scoped block with its own fresh fixture. The second case also builds its officer by parsing the raw officer text directly, while the first uses the fixture's helper. I want both failures told as one straightforward story on a single fixture, with the same checks as today. Fixture usage should be consistent, and the officers should have meaningful names.

Today the test opens two brace-scoped blocks, each constructing its own CommentFiles. The first removes ini/Cmtsv.ini, takes officer 1 through f.officer and calls sv_Cmt_rtn for 董卓. It expects a failure that names ini/Cmtsv.ini, and it expects neither Cmtsv.ini nor Cmtimg.ini to exist afterwards. The second removes ini/busv.ini and builds officer 2 with parseOfficerRecord on kOfficers instead of the fixture helper. It then expects a failure that names ini/busv.ini, an untouched Cmtsv.ini equal to kComments, and a commentID still at 0. Both officers are called b, so the reader has to track which is which.

I'll keep one fixture and run the cases in sequence, naming the officers dong and riju and reusing out. The first case deletes Cmtsv.ini, so before the second case I write kComments back with f.tmp.writeIni. Otherwise its check that the comment file is unchanged would have nothing to compare against. I'll take riju through f.officer(2) before deleting busv.ini, because that helper probably reads the working officer file. Fetching after the removal would likely fail or yield a nobody. That matches the other helper-based officer lookup and drops the direct parseOfficerRecord call.

One thing needs a look. The second call now runs on a folder whose Cmtimg.ini was left absent by the first case, whereas before it ran on a fresh fixture. I should confirm that sv_Cmt_rtn reports busv.ini for 李儒 regardless of whether Cmtimg.ini exists, so the expected message stays the same. The assertions themselves should not change: the exact messages, the absence of both comment files after the first failure, an unchanged Cmtsv.ini and a commentID of 0 after the second.